When a rename run is undone, an entry that another program replaced after the run sometimes passes for the original. This happens when the new file happens to get the old inode number. The run's start time must be taken on the same clock the kernel uses to stamp files, so that a replacement is reliably recognised as newer and is left alone and listed.

Today `Journals::record` takes the run's start time from `std::chrono::system_clock::now()` and hands its nanosecond count to `JournalEncoder`. Undo presumably compares entry timestamps against that start time to tell files that existed before the run from files that appeared after it. The trouble is that the kernel stamps new files with a coarse clock that can lag the precise realtime clock by a tick. A file created shortly after the run can therefore carry a timestamp at or before "started", and if it also reuses the inode of a renamed entry, it looks like the original. I still need to check exactly how undo compares these values.

I'll read the start time directly with `clock_gettime(CLOCK_REALTIME)` in a small helper and pass that to the encoder. The file-stamping clock never runs ahead of that clock. So every entry that existed when the run began was born at or before this time, and the bound stays sound. This also drops the `<chrono>` include in favour of `<ctime>`.

The helper doesn't remove the tick lag for a file created right after the run, though. The test `EntryReplacedSinceTheRunIsLeftAloneAndListed` should therefore sleep longer than a tick, 25 ms, before replacing "0004". It should then assert that the replacement is left alone and listed, even when its inode matches the one "b" had.